WAV files from recorders and streaming writers often carry a placeholder data-chunk length (0x7FFFF000 or 0xFFFFFFFF) that the writer never corrects. Import handles these badly today. A claim a little past the end of the file is padded with zeros up to the claimed length. A large claim is refused outright. Both are wrong for real recordings that users want to load. Import should take only the audio that is actually in the file, as whole 16-bit frames, and ignore the inflated claim. Data lengths too large for a block should still be refused when the file really holds that much.

Today `planImport` finds the data chunk and passes its declared length straight to `fitsImport`. The file's real size plays no part. When the claim runs past the end, the block is built at the declared size and the missing part is zeros. The current `DataClaimsMoreThanTheFile` case pins this: 20 real bytes claiming 1000 give a 1000-byte block with zeros after the real audio. Claims of 0x7FFFFFF8 or 0xFFFFFFC1 fail `fitsImport` and are refused, even when the file holds only 20 bytes.

The cause is trusting the header length. A streaming writer cannot know the final length when it writes the header, so it writes a placeholder. Every audio tool I know of reads to the end of the file instead. Zero-filling turns such a file into gigabytes of silence, and refusing it rejects an ordinary recording.

I will clamp rather than reject. In `planImport`, after `findDataChunk`, I compute how many bytes follow `dataOffset` in the source. If the declared length is larger, I replace it with that count rounded down to whole frames. Import takes only 16-bit mono, so a frame is two bytes. `fitsImport` then runs on the clamped length. It stays in place because a file that truly holds more data than a block can take must still be refused. Clamping first means the limit applies only to bytes that really exist. The subtraction assumes `dataOffset` never exceeds the source size. That probably holds because `findDataChunk` located the chunk inside the file, but I will check it.

The edge cases to cover:
- An odd trailing byte under a placeholder is dropped, so 21 present bytes give 20. The test notes that this dropped byte shows up as the first byte of what `expectedBlock` treats as fill.
- A single present byte rounds down to zero frames and must be refused, with zero from both `checkSample` and `addSample`. I will put a LIST chunk before the data so the search has to walk past another chunk first.
- Both common placeholder values should produce the same 28/20 result as a smaller over-claim.

Other tests change with this. The memory-cap death test currently expects a 1 GiB claim over 16 bytes to pass `checkSample` at about 1 GiB and then fail in `addSample` under the cap. Now the claim costs nothing: `checkSample` should return 16 + 8, `addSample` should return 16, and the archive should hold two samples. I will rename that case to say what it now checks. The old table rows for 0x7FFFFFF8 and 0xFFFFFFC1 no longer reach the size limit, because the data behind them is tiny.

To keep the refusal path tested, I need a source whose size really matches the claim. Allocating gigabytes in a test is not an option, so I will write a small sparse `ByteSource`. It returns a real WAV prefix and then zeros up to a reported size of 44 plus the claimed length. With that source, 0x7FFFFFF8, 0xFFFFFFC1 and 0xFFFFFFFF must all give zero from `checkSample` and `addSample` and leave the sample count at zero. That pins down that the clamp never hides a genuinely oversized chunk.